Logon and logoff script handling checks that the script exists on the network share before copying it. That costs extra server requests at every logon. Callers should learn whether the script is there from opening it, keeping the same path-length rules and errors the copy already applies.

Today CopyFileContents(source, destination) checks both paths against the limit of 259 characters, throwing EInOutError(3) if either is longer. It then opens the source through platform::OpenReadStream and copies from that stream. Callers that need to tell a missing script from a failed copy call platform::FileExists first, which adds server requests on every run. I want the open to be its own step. The length check and OpenReadStream move into OpenCopySource, which returns the open device and throws just as the copy would. CopyFileContents(source, destination) then calls it and copies from the stream. The failure cases stay the same, and callers can open first, decide from the exception, and only then copy.

The header declaration and its comment need updating, and the logon service and the logoff-script fetch can switch over. The service still calls FileExists, but only when the open fails with a code other than 2, to tell a missing script from an unreadable one. Tests should cover a missing script, a folder with the script's name, and a script that exists but cannot be read. The first two should report the script as missing. The third should report a failed copy.